A WinHTTP page request can hang or exhaust memory. After the response arrives, the body is read for as long as the server keeps sending. Nothing limits how long that takes in total, and nothing limits how large the body gets. A slow or endless reply therefore stalls the caller indefinitely, and a huge one is buffered in full. The request should give up once the whole call has run well past its configured timeout, or once the body exceeds a fixed page-size cap. It should report this the same way as an ordinary read failure, and hand back no partial text.

Today the body loop in WinHttpPageRequest asks QueryDataAvailable how much is waiting and grows the buffer by that amount. It stops only when the query fails or reports nothing available. The per-operation timeout in timeoutMs applies to individual steps, but nothing bounds the sum. A server that trickles bytes just often enough keeps the loop alive forever, and the Bytes buffer grows without limit. The WinInet and curl paths are getting the same treatment in parallel, so the limits should come from shared constants rather than local numbers: the page-size cap MaxPageBodyBytes and the multiplier TotalTimeoutFactor, both probably in the shared http_address header.

For time, I take a steady_clock reading at the very top of the call. The deadline is that start plus timeoutMs times TotalTimeoutFactor, so connecting, sending and waiting for headers all count against it. Timing only the body loop would leave the earlier stages unbounded in sum. I check the deadline on every pass, before deciding whether more data exists. This means a call that has already overrun fails even if the final query would have ended the loop cleanly. I accept that: the time was spent either way. Failing goes through the existing fail lambda with winhttp_error::Read. That way the caller gets the status text and an empty result, just as for a broken read, and nothing partial leaks out.

For size, I compare available against MaxPageBodyBytes minus body.size() instead of adding the two, so the sum cannot wrap. The body never exceeds the cap before this check, so the subtraction cannot underflow. Exactly reaching the cap is still allowed; only exceeding it fails. The cap applies only when more data is really on offer, so a clean end at any size up to the cap succeeds.

While touching this file I also drop two pieces of code duplicated with the WinInet request. One is the local OpenHandles class, which becomes a shared template taking the layer type. The other is the Set-Cookie half of WalkHeaderLines, which moves to SetCookieValues in cookie_merge. That function returns nullopt when no line names Set-Cookie, and otherwise the values joined by "; ". Joining this way yields the same text the old append-then-trim produced. When nothing is found, the received jar is cut back to heldLength, exactly as before. What remains of the walk becomes FindLocation. It still pumps messages per line and still lets the last Location line win. SetCookieValues itself does not pump, which I expect is harmless for header blocks of ordinary size.

The WinInet side needs the same cap, and it must treat a failed ReadFile as dropping the body. It should also switch to the shared cookie helper. Its curl counterpart gains a total timeout and buffered-byte cap in TransferSetup and CurlTransfer. Once callers stop using HasCookieNamed and IndexOfText, those helpers can go from cookie_merge; I should confirm nothing else still calls them.

Tests with a fake WinHttpLayer should pin several things down. A body exactly at the cap is returned. One byte more yields the Read status and empty text. A layer that delays long enough past timeoutMs times the factor yields the Read status and empty text. For cookies: several Set-Cookie lines join with "; ", no such line leaves the held cookies as they were, and Location still takes the last match.